Fitting the paint box re-measures where the open document's link buttons would land every time. That means laying out and drawing every overlay of the image's depths, which is slow, and it happens again on each zoom step or view-height change even though nothing about the buttons has moved. The buttons should stay exactly where they are today and the paint box should fit them just as well. The cost should only be paid again when the document is reloaded or when a labelling choice changes what the labels look like.

Today LinkButtonsRightEdge turns auto-scroll off and returns 0 when overlays are not shown. Otherwise it walks every overlay of the image's depths and draws each one with a drawer that records how far the link buttons reach. It then restores the paint depth window and returns that absolute right edge. FitPaintBox depends on this value, so the whole walk repeats on every layout change. I expect the buttons to sit at fixed offsets to the right of the label column, and only its left edge moves with zoom and view height. That makes the walk's result reusable if I store it relative to LabelLeft rather than as an absolute edge.

I'll move the walk into MeasureLinkButtonReach and have it return reach.Right minus layout.LabelLeft, or 0 when nothing reaches. LinkButtonsRightEdge keeps the measurement in an optional and re-measures only when the key differs. The key is a document serial plus Notation, WidthDecimals, ShowWidth and ShowComment, the choices I judge to shape the labels; I should check that no other view setting changes label widths. The serial is bumped at the very top of OverlayDocumentChanged, ahead of the early return for a null collection, so a load always invalidates the stored value. To get the edge back I add the current LabelLeft. That sum saturates at INT32_MAX, because an absurd reach must not overflow. A zero reach still yields 0, which keeps the "none would show" meaning.

A test should pin three things. The fitted width must match the uncached measurement across several zoom levels. Toggling widths or comments, or changing decimals or notation, must re-measure. Reloading the same document must re-measure too, and the hidden-overlay case must still return 0.